When an export over a large archive runs the balances' grouping, the statement sorts every movement before returning its first row. For seconds the export window freezes and is not even drawn. The window should keep redrawing during that wait. Meanwhile, nothing else driven by the event loop (the ledger's paged list, the daily backup) may touch the archive while the statement is in progress.

Today the export in frmSelDate only pumps events between rows, through Avanza. A statement that takes seconds to produce its first row gives it no chance to run. I can't simply call processEvents from inside the statement. That would let timers such as frmAnticipi's ContinuaRiempimento or the backup job's inizia and turno reenter the engine while it is stepping. So I am adding a scoped RAII object on Archivio that installs a waiting function on the engine through Motore::ImpostaAttesa and clears it in its destructor. The destructor clears it on whatever engine is current then, because an engine opened during the wait never received the function. I am also adding an InAttesa() query on the archive.

MotoreAperto must throw ArchivioInUso while the engine is in the wait, so any accidental use is refused rather than corrupting the statement. Callers that run from the event loop should check InAttesa and retry on a timer. The test needs to pin down several things. A long recursive query calls the waiting function at least once. A query made from inside that function is rejected with ArchivioInUso. InAttesa is false afterwards. Once the scope ends, no further calls happen.